The web build of the host forwards mouse and wheel input to the hosted window, but keyboard input never reaches it. Typing in the page does nothing, so any program that needs keys, text entry or shortcuts cannot be used in the browser. Keyboard support is wanted: key presses and releases, auto-repeat, Num Lock state and the characters they produce should arrive in the window as they do on the desktop. Key input should go through the same input translation the native host uses, so that behaviour matches across hosts. Pointer and wheel input should keep working, and so should the page's close button.

Today the page entry points build messages of type pv::host::WebMessage, which carry only a message id, wParam and lParam. Post sends each one with PostHostMessage, always passing an empty text and false for the host-text flag. Pointer events arrive through pv_web_pointer. Its kind is 0 for move, 1 for a button change and 2 for wheel, and it takes a modifier mask for Shift and Ctrl. These are packed into a DomPointer and handed to TranslateDomPointer or TranslateDomWheel along with a page-local WebPointerState. There is no key entry point at all, and the message type has nowhere to put the text a key produces.

So the real gap is twofold. There is no path for DOM key events. And the message type cannot carry the text that a keystroke generates. I plan to move both pointer and key handling onto the shared pv::host::InputMessage. Its text and hostText fields can go straight to PostHostMessage. Post will then take the vector by non-const reference and move each text out, so strings are not copied. The page also gains a pv::host::InputTranslator, a state object that the key path and the pointer and wheel path share. That shared state is presumably what keeps modifiers consistent between keyboard and mouse, rather than trusting the DOM's per-event modifier bits. That is why the modifiers argument goes away from pv_web_pointer. Its kinds become just 0 for pointer and 1 for wheel, and the JavaScript glue has to change to match.

The pointer translator now takes the client size, which I'll store in g_page.client. I can fill it cheaply in pv_web_frame while the surface mutex is already held, when writing info[0] and info[1]. That size is probably used to clamp or capture coordinates that fall outside the canvas. One caveat: before the first frame the size is zero, so the translator must cope with an empty client. Wheel events need screen coordinates. So I'll add w->clientOrigin to x and y here rather than pass the origin in, and lock the window once at the top of pv_web_pointer for both paths. A detail: the move-versus-button distinction used to come from kind. Now it must come from comparing the buttons mask against the previous state kept in DomPointerState.

For keys, pv_web_key takes a flags word (1 down, 2 repeat, 4 Num Lock on) and the DOM code and key strings. It passes them to TranslateDomKey with the shared translator. I'll keep the code and key strings as borrowed pointers for the duration of the call, since the JavaScript side owns them. I'm choosing to send both code and key rather than a virtual-key number computed in JavaScript. That keeps the layout and character logic in C++, next to the native translator.

pv_web_close can no longer pass a braced temporary, because Post takes a mutable reference. It will build a local vector holding a WM_CLOSE message with empty text and false, then post it.

Tests for the translators should cover these cases: key down/up producing the right virtual-key messages; repeat setting the repeat bits; printable keys yielding text; Num Lock affecting numpad keys; and modifier state carried from a held Shift into a following pointer press. The JavaScript glue, the exported function list and the translator headers also need updating alongside.